The same "add a node to a list only if it is not already there" helper is defined privately in several pipeline source files, and the copies have drifted: one returns whether it appended, the others return nothing. One shared definition should replace them so the behaviour cannot diverge.

In this file the anonymous-namespace helper AppendUnique uses std::find and returns true only when it pushes the value. CollectArcNodes calls it for every mesh node that lies near the arc plane and on the arc, ignoring the return value. At least two other pipeline files define their own AppendUnique that returns void. The logic is the same in each, but three copies can drift, and the differing return types already show that happening.

I am putting one inline AppendNodeOnce in the shared header that declares the node-list helpers. It keeps the bool return, so callers that need it still get it. I am deleting every local copy and renaming the call sites. For CollectArcNodes, per-arc lists stay free of duplicates and keep their first-seen order. I should check whether <algorithm> is still needed here once std::find goes. A test should pin that a repeated node is added once, and that the helper returns false on the repeat.